While a modal window is open (a send in progress, a message box, a file dialog), the application's notification-area icon stops responding. A double-click does not bring the main frame back, and the right-click menu does not appear until the modal window closes. The user can be left with a hidden frame and no way to reach the dialog that is blocking it. The tray icon should keep taking mouse input during a modal window. Restoring the frame from the icon should also bring the open modal window to the front, so the user can finish or dismiss it.

In QtTray::add, the QSystemTrayIcon is built, the tip and icon are applied, and it is shown. On this desktop Qt backs the icon with a real top-level widget whose class is QSystemTrayIconSys. To Qt's modality logic that widget is just another application window. While an application-modal widget is up, Qt blocks its input, so the double-click and right-button-up messages never reach w_mdi::ue_custom01.

I will not patch the modal dialogs themselves, for example by making them window-modal, because there are many callers. Instead I exempt the tray window. I find it by comparing the class name, since the class is private to Qt. I retype its QWindow as Qt::Popup, which Qt's modality checks probably let through, and I skip the change if the window already has that type. The frame the icon restores remains blocked, which is what I want.

The notification area can restart and Qt can then recreate the tray widget. So the fix cannot be a one-time pass. I install a single application-wide event filter, parented to qApp, that retypes any matching window on QEvent::Show. After each show() it also sweeps QApplication::topLevelWidgets() so windows that already exist get covered. The filter always returns false so no events are swallowed. A native window handle may not exist yet, so that case has to be tolerated.

On the receiving side, the double-click path in w_mdi calls Show() and then a new rt::RaiseModalWindow(). That function raises and activates QApplication::activeModalWidget() and returns false when there is none. A test should open a modal window, double-click the icon, and check that the frame shows and the modal window ends up on top. It should also check that the menu still pops up, and that after the tray window is recreated it is retyped again.